The skin switches (theme, grayscale filter, drop shadow, default skin colours, gradient song title) are still handled as generic option boxes. They do not move together with the appearance options the window holds. Toggling a box should update those options, and a change to the options should show in the boxes. Boxes should also reflect the settings once they are applied.

Today MainWindow::wireOptionsAndTips binds the generic option boxes through bindOptionBoxes and the window's own options through bindWindowOptions. In applySettingsToControls, m_options takes its values from m_settings, applyToControls sets the widgets, and then the tips refresh. Nothing ties the skin boxes to the appearance options that the window now holds in m_appearance, which is built on m_settings. So those boxes are still written as plain settings, and nothing keeps them in step with the appearance state.

I'll follow the WindowOptions pattern. In wireOptionsAndTips I call the new bindAppearanceBoxes(this, m_appearance) right after bindWindowOptions, so toggled drives setOn and optionChanged drives setChecked. The isChecked guard stops the two from feeding back into each other. bindOptionBoxes must now skip those ids, so each box is written in only one place. In applySettingsToControls I call m_appearance.announceAll() after applyToControls. Calling it later means the appearance values are what the boxes end up showing. A test should pin both directions, and it should check that loading settings leaves the boxes checked to match.